agvsim-export can only write the computation as CSV tables: the trajectory, the wheel table and sweeps. Anyone who wants a picture of the motion has to open the window and capture the screen by hand. That cannot be scripted, and it is impossible on a machine without a display session. The goal is for agvsim-export to also write a PNG of one moment and an animated GIF of the whole motion. Both pictures should be drawn by the same code the window uses, so they match what the window shows.

Failures should be reported before the computation runs. This covers a picture file that cannot be created, a missing display, and a picture name that is one of the random tables. None of these should leave a partial file behind.

Today main parses the command line and refuses any output file that is a random table. That check covers out_file and wheels_file. Main also exits 1 when standard output is closed and no --out is given. It then either writes a sweep, or computes and writes the trajectory CSV, optionally followed by the wheel CSV. Exit 3 means the computation was refused. Nothing here can draw. The parser now fills in line.picture, whose fields include png_file, gif_file, type, step, fit, width and height, and main has to act on them.

The picture files are outputs like any other, so the random-table check loops over all four names. A PNG or GIF name that is a table then gets the same exit 2 as a CSV name.

I want failures to surface early. The drawing presumably needs a display, since it reuses the window's code off screen. Creating the files and setting up the drawing target therefore happens before the computation, through an object with prepare and write steps that I keep in main's scope. prepare returns its status directly, which I expect to be 2 for an uncreatable file or a missing display, as the header comment will say. If the computation is then refused, that object's cleanup should remove the temporary files so that nothing half-written remains. This still needs checking in the picture export code itself. The sweep path returns before any of this, and the parser probably keeps picture options away from --sweep. I should confirm that.

There is also a question about the CSV. If pictures are wanted and --out is not given, dumping the trajectory CSV to stdout is noise. So in that case the CSV is written only when --out names a file. For the same reason, the closed-stdout error should apply only when no picture is wanted. The wheel CSV still follows when it is asked for. Pictures are written last, and only if the CSVs succeeded.

Tests should cover these cases:
- --png naming a table gives exit 2.
- An unwritable picture path gives exit 2 before the computation.
- A refused scenario gives exit 3 and leaves no picture files.
- --png alone with stdout closed succeeds and prints no CSV.
- --png with --out writes both.

The usage text and the header comment also need to list the new outputs and exit reasons.